The check that step markers sit just right of their buttons runs once per grid screen. Grids without step markers show up as skipped in every test run, so the report always carries skip entries that mean nothing and hide real skips. The check should run only for the number grids that have step markers and produce no skips for the others. Because the check will no longer be tied to one grid in the test name, any failure must say which grid and which step failed, so a broken layout is easy to find.

Right now the marker check is a `TEST_P` in the `GridLayouts` suite, which is instantiated over every grid in `kGrids`. For grids whose `markerPrefix` is empty it calls `GTEST_SKIP`, and that produces a skipped test for each grid without markers. For the others it takes the geometry of each button in `g.buttons` and of the marker named with the prefix plus the 1-based index. It then checks five things: the marker's size equals `g.marker`, its left edge is at or after the button's right edge and no more than 8 pixels past it, it lies vertically within the button, and its right edge does not pass `screen->width()`.

I'll move the check into the non-parameterized `ScreenCases` fixture as one test that loops over `kGrids` and simply `continue`s past grids without a prefix. Another option is a second parameterized suite instantiated only on the grids that have markers, built with a filtered `ValuesIn` lambda. That needs a new fixture class and its own naming lambda for a single test, so the loop is simpler. The loop has a cost: the grid no longer appears in the test name. So every expectation has to stream `g.className` along with the step number. Inside `ScreenCases` the per-parameter `widget()` helper isn't available. I'll call `open(g.className, g.folder)` for each grid and look widgets up with `testing_support::Find(screen.get(), …)`.

The loop calls `open` several times in one test. I still need to check that `LessonFixture::open` replaces the previous screen cleanly and doesn't leak state between grids. If `Find` returns null for a missing name, the test probably crashes the same way `widget()` would have. The assertions stay exactly the same so the pinned layout rules don't change. The skip-free result should show up as one `ScreenCases` test in place of several skipped parameter instances.